When the plugin's call state cannot be opened, the host is always told the user cancelled, even when memory ran out. The user then believes nothing went wrong when the run actually failed. A lack of memory should reach the host as a memory error so the host can say so; other open failures can stay a cancel. Also, the memory report made at the end of every call should keep honouring the diagnostics setting of that call. It runs after the call state is closed, so it should not depend on that state still being there.

At the end of PluginMain, Ui_State_Close runs before ReportMemory. The order matters: the state's own block is freed by then, so the report doesn't count it as held, and ul_nMallocs should read zero on a clean call. ReportMemory writes its lines through LogF and LogForcedF. Those probably decide whether to log from the call state's diagnostics flag, which is already gone at that point. So I shouldn't reorder the calls. Instead I'll read Diagnostics() just before the close, pass the flag into ReportMemory, and explain why in a comment above it.

Inside ReportMemory I'll format each line myself with Ui_FormatStringN into a 64-byte buffer and hand it to Ui_Debug_Log with that flag. The ul_maxTotal line and the ul_nMallocs line follow the passed flag. When ul_nMallocs is non-zero, the line is logged with flag 1 so a leak always shows, as LogForcedF did before. In that case the line also appears a second time when diagnostics are on, which matches the old pair of calls. The over-max check near the top still uses LogForcedF and runs before these lines; whether that also depends on the closed state needs a look. Each formatted line is short, so 64 bytes is ample for a long value.

On the opening side, any failure from Ui_State_Open currently sets userCanceledErr and returns. With no call state there is no way to show our own alert, so the host's result code is the only channel. I'll keep the status in a local. kStatusNoMemory maps to memFullErr, so the host reports the shortage. Every other failure stays userCanceledErr, as before. I won't try to raise an alert by some other route, because the resources for it come with the state.

A test should inject an allocation failure at state opening and check that the result is memFullErr, not a cancel. A second test should switch diagnostics on, run a call through, and check that the ul_maxTotal and ul_nMallocs lines are still logged after the close. With diagnostics off, those lines should be absent unless something leaked.